NetWareServices today holds a reference to a shared, mutable record of the two looked-up locations. Every test and every caller must build such a record and pass it to the constructor, even where no location is ever resolved. For example, a short-lived services object used only to copy one file still needs one. It is also unclear which run's pair a file operation sees. The services object should keep no location state. Looking up a source and target should hand the pair back to the caller, and per-file work should be given the pair it acts on.

Right now NetWareServices is built from a client, a LocationState, file services and dialogs. ResolveLocation writes into state_.PathInfo[i] by index. GetNetWarePaths fills both entries and sets BothNetWare, SameConnection and AvailText on that shared object. TransferEngine then reads the same object indirectly. This is why this test file's CounterpartShapesBase passes the fixture's locations into its second services instance. It is also why the forked copy in InterruptedCopy creates a throwaway LocationState just to call NetWareCopyFile. The coupling is hidden, and two services objects sharing one state is confusing.

I am making ResolveLocation return a TPathInfo and GetNetWarePaths return a DirectoryPair. The constructor loses its state argument. A caller that needs the pair stores the result itself, as NetWareWalkTest and the Windows engine test will with `locations = netware.GetNetWarePaths(...)`. I considered keeping a member and adding a getter, but that keeps the shared mutable state. A value return makes the data flow explicit.

Since the engine no longer reaches the pair through its services, HandleOneFile has to take the DirectoryPair. Here that means passing the fixture's locations in the CounterpartShapes call and in SourceChangedWhileCopiedIsNeitherPublishedNorDeleted. The early returns in ResolveLocation must each return the partly filled info, so an unconvertible path or one over kMaxNetWarePath still carries DirExists and PathTooLong. The other services users also need updating: the engine's ButtonStartClick path and any other production callers of GetNetWarePaths or HandleOneFile still need a look. The existing tests should keep pinning the same behaviour. Nothing outside the two trees is touched, and a source that changes while being copied is neither published nor deleted.